The OK, Cancel and Close buttons in the export-document dialog, and in the other dialogs, close the dialog through the button box's generic accepted and rejected signals. OK should behave the same in every dialog, including the range check on typed values that only the food filter dialog does today.

Today makeButtons in TExportDocDlg forwards the button box's accepted signal to QDialog::accept and its rejected signal to QDialog::reject. So whether BtnOK, BtnCancel or BtnClose closes the dialog depends on the role each button was given, and OK accepts with no check. TFoodFilterDlg shows the behaviour I want everywhere: it accepts only when TypedValuesInRange passes. Every other dialog copies the bare accept path. I will give the shared OK and Cancel wiring to ConnectOkCommand and ConnectCancelCommand, bound to the buttons themselves. That puts the food filter's special lambda in one place. I still need to confirm that ConnectOkCommand does that range check.

In this dialog I wire BtnOK to the OK command and both BtnCancel and BtnClose to the cancel command. That way Close and Cancel behave the same whatever role Close has. I have to drop the button-box connections entirely, or one click could reach accept or reject twice. The same swap has to happen in every dialog that uses the old pattern. Files that do not yet include DialogButtons.h need that include.

A test should check three things. OK with an out-of-range value keeps the dialog open. Close and Cancel each reject exactly once. A valid OK accepts exactly once.